The transfer bookkeeping (file buffers, sizes and names per file type) lives with the main window, so the console receive command keeps its own copy of the receive outcome and save rules. The tests also repeat the list image and receive buffer sizes as bare numbers. The bookkeeping should be usable by both front ends, with one set of outcome rules, and the tests should follow the project's single definition of those sizes so they cannot drift apart.

TransferState maps a file type to a buffer, size and name. Types 1–3 are the software images, 4 is the received list and 5 is the list to send. TransferState.cpp returns a fixed size for a received list, and it still spells that as ListFileBytes. The test for it includes the header from app/. It also writes the list size as 185026 and the receive buffer as 524288. The test-side stream helper has its own 185026, and the CLI test has a kListBytes of the same value.

I'm moving TransferState and ReceiveOutcome under transfer/, so the window and the CLI can share them. The sizes come from the shared header, serial/TransferSizes.h, which the list stream helper now includes. In this test I change the include path. The image size becomes ListImageBytes, and TransferState.cpp's received-list size switches to the same name. The buffer-size check uses ReceiveBufferBytes, cast to std::size_t because it is compared with vector::size(). That constant is probably a signed integer. The 185027-byte fill of ListFileBuffer stays a literal. The test only checks that GetFileSize(5) reports ListFileSize, not the buffer's length.

The test should still show that type 4 reports the full image size while nothing has arrived. The received name should stay empty until ReceivedSize is non-zero. Type 5 should return the send buffer, size and name. The Latin-1 name for type 3 must still come out byte for byte, and out-of-range types must still give nothing. Elsewhere, the window's forwarding getters go away and the CLI calls finishListReceive. Any remaining users of the old app/ paths or ListFileBytes still need a look.